The parameterised test tables build every case with a long positional list whose standard-error field is almost always an empty string. That is noisy, hard to read, and easy to misorder. Cases that write nothing to standard error should be written more compactly without changing what any case checks.

Right now `sends` returns a brace-initialised `run_case` spread over seven lines, with `""` for standard error and 0 for status. The same pattern repeats across the other test files, so I'm adding one shared helper beside `run_case` that takes everything except standard error and fills it with the empty string. A helper fits better than a default member, because the empty field sits in the middle of the aggregate, before the status and log. `sends` becomes a single call to it with the same name, board, arguments, trace output, status 0 and logged write.

`refused` is different. It does write to standard error, `diagnostic + refusal`, so it keeps plain brace initialisation. Only the awkward column layout goes away: I pull the `full ? says::option_list : ""` choice into a local `out`, which lets the initialiser fit on one line. Each case should still build the same fields as before, and the case names should not change.